When a CSV read is limited to a number of rows, it goes slower than it should: the fast block scanner is turned off, and storage is sized as a flat guess capped at 65536 rows rather than from the data. Reading the first rows of a large file should use the fast scanner, size storage to the rows actually wanted, and give the same frame or error as the exact scanner.

At present estimate_records takes only the input. If the input is complete or cannot be seeked, it returns the newlines in the loaded bytes plus one. Otherwise it samples the file and scales the mean line count, padding it by the relative error when that error is at most 0.005. The reader bypasses all of this when nrows is set and uses min(nrows, 1 << 16). That can be too large for a short file and too small for a large nrows. I want a cap passed in, so the estimate is never more than the caller wants: at_most, which is nrows or the size_t maximum.

I count the loaded records first. If they already reach at_most, no sampling is needed and I return at_most, since the loaded bytes alone prove the answer. Both the sampled-sure branch and the unsure branch then clamp with std::min against at_most after adding the 64 rows of slack. The slack cannot overflow past the cap, because it is added before the min. For a complete input, the result is still the loaded count, clamped. The header declaration and its comment change to match. The reader passes the cap, and the block scanner takes a row limit and stops with a ROWS reason. A test should check that random tables with random nrows give the same frame or the same error as the exact scanner.